Each saver backend (X11 and Wayland) checks for a stop signal itself and reports it as an event. The saver loop only learns of a signal when a backend remembers to do this. The way one Lucenta program finds another is written out twice: lucenta finds the settings dialog, and the dialog finds lucenta. The --help text for run options is a fixed string kept apart from the option grammar. I want stop requests to reach the loop the same way whatever the backend, one shared rule for finding sibling programs, and help text that matches the options actually accepted.

At present `RunSaver` builds a `CSaverLoop` from the resolved run choices alone. Both `CX11Saver::Pump` and `CWaylandSaver::Pump` poll `StopRequested()` and push a `SaverEvent::Kind::Signal`. So each backend carries a dependency on the stop-signal code, and a new backend could forget it. The fake backend in the loop tests does the same trick when its time or pump budget runs out. I'd rather give the loop the question directly. `CSaverLoop` should take a callable that says whether a stop is requested, and here I pass `StopRequested`, which `InstallStopSignals` probably pairs with. The backends then drop their include of StopSignals.h and their Signal pushes. The test fake should expose its own `StopRequested` and hand it to the loop as a lambda. That test should confirm the run still ends on the first pump where the budget is spent. It should also confirm the loop ends cleanly without any Signal event from the backend.

`SettingsProgram` here and `LucentaProgram` in the dialog are the same logic. Each takes the running program's folder, uses the sibling there if `access(..., X_OK)` succeeds, and otherwise uses a path relative to that folder. I'll move this into one `SiblingProgram(name, installedPath)` beside `RunningProgramPath`, so both callers shrink to a single line. Behaviour should stay the same, including the case where the program path holds no slash: `rfind` returns npos, and npos + 1 gives an empty folder.

The run options no longer have their own struct. Parsing returns `SettingsOverrides` driven by the table of run settings, so the usage lines should come from that table too. `kRunOptionsUsage` therefore becomes a function, `RunOptionsUsage()`. ProgramStart.h has been renamed to StandardStreams.h, so this file's include follows it, and `FinishStandardOutput` still comes from there.